Several node-pool functions do nothing on purpose, but their declarations do not say so. This makes them look like unfinished work or bugs. Each one should be marked as a deliberate no-op that points to the cluster README's section on it. The header should also stop pulling in an include it does not need.

The pool header declares npool_start_node_monitor, npool_stop_node_monitor, npool_get_used_num and some related calls, plus npool_manager_free. Some of these do nothing by design. No node monitor runs, the counts and the configuration text return 0, nothing creates a node status record, and npool_manager_free frees nothing because the registry owns none of its pools. A reader of the header cannot tell any of this. The header also includes "cluster/cluster.h", which it probably does not need now that "driver/handle.h" is included.

I could delete the functions. But they stay so the interface is complete, so I only document them. Each comment briefly states what the function returns or does and points to the README section "Functions that do nothing by design" so the full explanation lives in one place. The queue and balance headers get the same comments, and the same include goes from the queue header. Before dropping it, every file that includes this header should be checked for anything it still gets from cluster.h. The check that matters is that everything still compiles without the include.